When importing C++ classes, a method's out-of-line definition is often missed because it spells its parameter types differently from the declaration: `FVector const&` versus `const FVector&`, `int` versus `int32`, a namespace-qualified type, and so on. Matching loosely is not enough either, because an overloaded method could pick up its sibling's body. Each method should get its own definition however the types are spelled, and overloads should never be confused. The parse commands' records should say whether a method's name is declared more than once in its class. The store should accept that fact but not keep it.

Today a parsed method record has four parts: name, signature, body and owner. `parse_cpp_header` emits each method with `"owner":""`, and `parse_cpp_impl` emits `null` or the class name. The store accepts methods as objects or as positional arrays and drops `owner` before it persists them. Definitions are paired with declarations through these records. Requiring the spelling to agree loses definitions that write the same types differently. Going by name alone would give an overload someone else's body.

The piece that is missing is whether the class declares the name more than once. If it does not, the name is enough, and any spelling of the parameters can match. That includes the float/double case in the new impl tests. If it does, the parameter types probably have to be normalized and compared. The header parser knows the whole class, so it can compute this. The impl parser, though, receives `headerMethods` from the caller. So the fact has to travel in the record as a fifth field, rather than being recomputed from a class the impl parser never sees. For header methods it is `false` or `true`. For impl output it is `null`, since a definition list says nothing about the class. Test helpers that build `ParsedMethod` need the extra `std::nullopt`. The "no definition of the class" case gets a second `Aim` so that the float definition still matches nothing.

The store has to take the new field the same way it takes `owner`: as the `"overloaded"` key in object form and as the fifth element in array form. It should not persist it, because the flag describes how the record was parsed and is not a property of the stored method. I'll add a store case that mixes both forms, one with `true` and one with `false`, and assert that no stored method contains `overloaded`.

The tests need to fix the exact JSON text. The header answer for `AGun::Fire` ends with `"owner":"","overloaded":false`. Every impl entry carries `"overloaded":null` after its owner. That way callers see a stable shape, and a missing or reordered key shows up as a failure.